The template client's download test only ever delivers the response body in a single piece. Real servers often send it in many small chunks, so the size and checksum verification should be shown to work on bodies that arrive in pieces: the exact archive passes and a one-byte change is rejected as corrupt.

The test table in DownloadAcceptsOnlyTheDeclaredBytes covers several cases: an oversized body, a body one byte short, one byte changed, and a 404. In every case the fake server hands over the whole body at once. If the download code takes its digest incrementally as data arrives, that path is never exercised with more than one update. A bug in carrying state between pieces, or in handling the last partial piece, would go unnoticed.

I want a chunk size on the fake response, so I give it a chunk field and have the fake server split the body into pieces of that many bytes. That fake-server support is probably a separate change still to make. Then I add two cases with a chunk of 100: the exact archive with an empty expected error, and the changed archive expecting the corrupt message. Together they show that chunking alone causes no false rejection, and that a single flipped byte is still caught across piece boundaries.